Every lit vertex with a specular term, and every replayed vertex that repeats its specular lookups, makes an out-of-line call to fetch the shininess table. In the common case the table needed is the one at the head of the list, and a scene with a single shininess always hits that case. This per-vertex overhead should go away for that case, without changing which tables are kept or evicted.

Right now both gl_shade_vertex and the replay path in gl_light_vertex call specbuf_get_buffer directly, with m->shininess_i and m->shininess. The replay path calls it r.specular_lookups times so the tables age exactly as they would on a fresh shade. As I understand the lookup, it checks c->specbuf_first first, so the common case is cheap. It still costs a function call per vertex, though, because the function is defined out of line. I will add a small inline helper next to the declaration. If the head table's shininess_i matches, it stamps last_used from c->specbuf_used_counter++ and returns that table. Otherwise it falls back to specbuf_get_buffer. Only the head is checked inline, so list reordering and eviction stay in the out-of-line function.

The inline path must update state exactly the way the head hit inside specbuf_get_buffer does, with the same counter increment and the same key compare on shininess_i alone. I still need to confirm that against its body. Otherwise the replay path's aging guarantee breaks. An empty list (a null head) has to fall through to the full lookup. Both call sites switch to the helper. A test should check that last_used values and eviction order are identical for a single-shininess scene and for a scene that alternates shininess values.